Turn costs cannot be used on undirected routes today. FindShortestPath refuses any request that has bTurns set and bDirected false on a view with turns, so users have to choose between turn weights and undirected travel. Undirected routes should honour the view's turn weights, reading each turn as the matrix entry for the two edges, whichever way each edge is travelled.

Right now CheckRoute sets bTurns from opt.bTurns and view.HasTurns() and then rejects the request with a Network finding if bDirected is false. The header comment documents that refusal as one of the cases that return 0. The turn matrix names edges, not directions, so for an undirected route a turn at a node is still well defined: it is the entry for the incoming and outgoing edges, whether each is taken along or against. So I drop the refusal and describe these semantics in the NRouteOptions_stru comment. I also take the bTurns case out of the list of failure reasons in FindShortestPath's comment. The search itself may need to carry the edge through undirected expansion. I still have to check that its edge-based state works when an edge is entered from either end.

The oracle test currently always builds directed routes. I plan to make every third round (round % 3 == 2) undirected and pass opt.bDirected to RouteWays, so the reference arcs match the route being tested. EdgeBasedSearch then checks that the costs agree in both modes. The trace message should say when a round is undirected, so a failure points at the right mode. Barriers and closed nodes stay as they are.